The effect-kind sources no longer build when they are compiled together in one unit, for instance in a combined (unity-style) build. The ring, shine, spiral, elect and particle files each keep helpers in an unnamed namespace, and several use the same names for them: a plain vertex format constant, an index table global and similar. Once they share a unit, these clash or may silently refer to the wrong one. Every effect kind should compile alongside the others with no name collisions, and rendering and index building must behave exactly as before.

In the ring file the unnamed namespace declares kPlainFormat as 21, kTexturedFormat as 29, kLayeredFormatSet as 4 and a SharedIndexTable called g_indexTable. BuildRingIndices, FreeRingIndices and RingIndices use that table, and tEftRing::Render picks a format from those constants. The shine file also declares a kPlainFormat, with the value 4. The elect file has its own g_indexTable, and the spiral file has its own plain, textured and layered-set constants with different values. Unnamed namespaces keep each name private only within its own translation unit. When several of these files are compiled as one unit, the names become redefinitions, and a slip could bind a ring call to shine's format number.

The simplest fix is to give each file's private names a prefix for its effect kind. In the ring file that means kRingPlainFormat, kRingTexturedFormat, kRingLayeredFormatSet and g_ringIndexTable. The sibling files get the same treatment: shine's plain format and index table, spiral's format constants, elect's index table. The particle file currently pulls in `using namespace particle`, which probably exposes more names than it needs, so it should qualify those names instead. Its small helpers, such as the hue shift and the current-camera lookup, would be better moved into a shared header than copied into each file. I could wrap each file in its own named namespace instead. But that means more churn in every reference, and the particle file shows that using-directives make those namespaces leak anyway. Leaving some files out of the combined build would only hide the problem.

The values themselves must not change. The ring keeps 21 and 29 from the global layouts and format set 4 for the layered kind, and the shine keeps 4. Only identifiers move, so the Render call in the ring file needs rewrapping once the longer names push the line past the width limit. Any other file that reuses these names, or uses a helper such as ScreenUV that may collide with others, still needs a check.

A test should build all the effect-kind sources in a single unit and confirm it compiles. It should also check that ring and shine still request the same vertex formats and vertex counts, and that the index tables of each kind are built, freed and returned through their own accessors.